The frame-picture test file does not follow the project's formatter style. The shell command string in renderAt is wrapped at a different point than the formatter would choose, and the single-assertion test TheEndFadeIsBlack is spread over several lines where the formatter would keep it on one. Bring the file in line so the formatting check passes, with no change to what the tests do.

renderAt builds a shell command by concatenating the batch environment prefix, the binary path, "--screenshot", the time, a space, the output path and a redirect to /dev/null. The formatter breaks this expression differently: it keeps the " " literal on the first continuation line with the time and moves path onto the next one. TheEndFadeIsBlack has a body of one EXPECT_LT line, and the formatter's short-function rule fits it on a single line within the column limit. Neighbouring tests such as TheDipIntoTheFinaleIsBlack stay multi-line, probably because they do not fit.

I am making only whitespace and line-break changes. The concatenated string is byte-for-byte the same, so the screenshot command, the PNG path, the 640-width check and the brightness thresholds all behave exactly as before. I am not refactoring the command construction, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing frame tests and the formatter check, run on this file, are what confirm the change, and other files may need the same pass.